Numbered windows are supposed to open centred on the primary screen, counting their window-manager frame. Under a window manager such as openbox, which keeps the client area where it was asked to be, the window is never re-centred once its frame appears, so it ends up slightly off-centre. It should be centred on every window manager, not only those that move the window when framing it.

Today CentreOnPrimaryScreen centres using CurrentFrame(). If the frame is still null it leaves awaitingFrame set, and moveEvent centres again once the window is visible and has a frame. That works only when the window manager moves the window as it adds the frame. Openbox honours the static gravity Qt asks for, so it sends no move. awaitingFrame stays true, and the window stays centred on its bare client size. By the time the window is first exposed, though, the frame is in place. So I want to re-check there too, by filtering events on the native windowHandle() and acting on QEvent::Expose.

I will pull the shared condition into CentreOnceFramed so moveEvent and eventFilter follow the same rule. Once it has re-centred, it removes the filter. Installing the filter again on each unframed centring is harmless, because Qt moves an already installed filter instead of adding a second copy. If windowHandle() is null, the move path still covers it. eventFilter must check that watched is the handle and fall through to QWidget::eventFilter. The header needs both declarations. A test should show that an unframed window that gets a frame without any move event ends up centred after its first expose, and that later exposes do not move it again.